The named constants in the ldtile header and the code that uses them follow no single naming style: some are plain camelCase and some carry acronyms in capitals. They should follow one consistent constant-naming convention across the project so the code reads uniformly and new constants have a clear model.

In the header, twoSNPLowerCutoff, threeSNPLowerCutoff and gapWidth are inline constexpr values in the ldtile namespace. Nothing marks them as constants, and they use "SNP" in capitals. Elsewhere the same kind of value is a k-prefixed name: BoundsTable::none is becoming kNone, and the file-local spans, masks and record-size hints are being renamed the same way. I'll rename these three to kTwoSnpLowerCutoff, kThreeSnpLowerCutoff and kGapWidth. The acronym is written as a word, unlike getSNPposition, which still writes SNP in capitals. Values and comments stay exactly as they are.

upperlimit and lowerlimit alias ldtools::kStrongUpper and kStrongLower. I'm leaving their names alone in this pass, because they are used widely and renaming them would widen the change. Because these are header constants, every user has to follow: twocheck and threecheck, the size-2 case in accepts, and probably whatever reads gapWidth, which still needs a grep. A clean build is the real check. Existing tests for block acceptance should pass unchanged, since no value moves.